VL2ContainerView computes its surface bounds and forwards damage rectangles to its host surface with its own inline code. Other views that host nested views as a surface probably need the same behaviour, and separate copies of this logic can drift apart. The goal is one shared definition of how a nested surface reports bounds per coordinate space and propagates update rectangles, so every nested host behaves the same. The behaviour the container has today should not change.

Today VL2Surface_Bounds switches on the space. ParentSpace, WindowSpace and ScreenSpace return the view's own bounds(space). ContentSpace returns nullptr. Any other value throws a TypeMismatchException that names the space. VL2Surface_UpdateRect does four things: it takes the host from mSurface() and returns if there is none, clips the rect to the view's LocalSpace bounds, offsets the result by Left() and Top() into the parent's coordinates, and passes it to the host unless it is empty. None of this depends on the container in particular, so I am moving both bodies into shared helpers in the Vorlen2NestedSurfaces header under Vorlen2Engine. The container methods will just delegate with *this. Leaving the code in the container and having other views derive from it would tie unrelated views to the container class, so free helpers that take the view fit better.

The edge cases have to carry over exactly. These are the nullptr result for ContentSpace, the exception for an unknown space, the early return when there is no host, a rect that does not intersect, and an empty clipped area. Other nested hosts should probably switch to the same helpers, and I still need to check which views have copies of this logic. Tests should pin down the offset rectangle the host receives, for example by comparing rectText output. They should also check that a fully outside rect causes no update, and that event logging through the new logEvents helper still reports the right senders.